When a movie leaves the program output, the movie player's clock should stop reading, but nothing currently checks that it does. This applies to Clear, Blackout, Disable, New, Open, taking a still over it, and a movie whose end rule clears the output. In each of those cases the duration and elapsed time should drop to zero, so the operator never watches a stale countdown for something no longer on screen. A movie that holds its final frame is different: its clock should stay full, with elapsed equal to duration. Each of these paths should be pinned down.

The movie tests already cover the end rules and the race between a newer command and a preparation. None of them asks what the player's clock says once the movie stops being the live output. The clock is the TimelineMoviePlayer that WickModel::movie() hands out, read through duration() and elapsed(). Many commands can take a movie off the output, and each may reach the player by its own path. A single command that forgets to reset the player would leave the monitor counting down for a movie nobody sees. I want one test that walks every exit.

I'll build it as a table of cases run in a loop under SCOPED_TRACE. Each case names the exit, sets the movie's VideoEnding, and gives an optional function that takes the movie off the output. With no function, the movie simply plays out. The fixture movie is a short colour counter with audio, "clock.mp4". Each case starts a fresh ModelRig, imports a still and the movie, sets the ending on the movie item, then selects and takes it. Before leaving, the test waits up to 20 seconds for nativeMovieKey() to be set and for a non-zero duration. That way the test proves the clock actually started, rather than passing because it never ran. It also checks hasAudio(), since the fixture carries sound.

The exits are clear(), blackout(), disable(), newTimeline(), open() on a saved package, and selecting the still and taking it. Two more cases let the movie reach its end: one whose ending clears and one that holds. For the two natural ends, the test waits on the model's status. The clearing case waits for "Video ended. Output cleared; advance manually when ready." and the holding case waits for kHeld, printing the status if the wait fails. The Open case needs a package on disk. I create it lazily inside a QTemporaryDir with a separate ModelRig(true) that saves and then waits until it is no longer working. Then I open it in the case's rig and wait up to 20 seconds for that rig to finish. The outcome checks are strict. Held means a duration above 0.2 with elapsed exactly equal to duration. Every other case waits up to 10 seconds for duration to reach 0 and then expects elapsed to be 0.

A second need comes from the thread pool. AMovieCheckOvertakenInPreviewNeverHandsItsFileToTheNextMovie widens QThreadPool::globalInstance() to at least 4 threads. It needs the room because a held check blocks one pool thread while the others run beside it. Afterwards it waits for that pool's activeThreadCount() to reach 0 before taking again. The model's background work probably runs on the project's own platform::workPool() now. If so, resizing Qt's global pool does nothing for the held check. Waiting on the global pool's idle count would also return at once, before the result has travelled back to the main thread.

So the PoolSize guard and the idle wait should go through platform::workPool(), which offers the same maxThreadCount, setMaxThreadCount and activeThreadCount calls. That means including Platform/Threads/WorkPool.h and dropping the QThreadPool include, and adding QTemporaryDir for the new test. Before relying on this I still need to confirm that the movie checks really are queued on the work pool.

The remaining edge cases are timing ones. A movie that is cleared before the player has read its duration would pass the "zero" check trivially, which the initial wait guards against. The held case must not be fooled by a clock that simply stopped early, which the exact equality of elapsed and duration pins down.